When a restore fails because the backup is broken, the restarted program reports the failure in a notification that is too small to read the whole message comfortably. The notification should be larger. The test for a broken backup should check what the user actually sees: a danger-coloured notification showing the failure text.

Today the test brokenBackupKeepsTheDatabase takes the HandOver outcome directly. It checks that the outcome was reported, was not a success, and that its text equals falha. That proves the outcome was handed over. It does not prove the restarted program presents it. The actual presentation happens in mostrarResultadoDoComandoAnterior. That function logs the text and calls funcaoExibirNotificacao with "success" or "danger", a title, the text, and a fixed size of 420 by 120. That size is probably too cramped for failure messages, so I am enlarging it to 520 by 160.

In the test I am replacing the direct outcome read with a call to mostrarResultadoDoComandoAnterior(nullptr). Then I assert three things. The global formFuncaoExibirNotificacao exists. Its window palette colour equals TformFuncaoExibirNotificacao::corDoTipo("danger"). Its lblMensagem label reads falha. This needs includes for that form and for QLabel. Afterwards I delete the form so it does not leak into later checks. I still need to confirm that deleting it clears or properly handles the global pointer. The database snapshot comparison that follows stays the same.